When an extraction callback asks the user something, such as whether to overwrite a file, the other worker threads keep starting and writing entries while the question is open. They should stop starting new entries until the answer comes. Entries already being written should still finish, and a stop requested in the meantime must still be honoured.

Today WriteRun loops over its claimed range of requests. Before each one it checks only FStop and Pool.Quit, so nothing lets a caller pause the other threads while a prompt is on screen. RequestStop is the only control. I want a hold that is safe from any thread. I will add an atomic FHeld guarded by a mutex and condition variable. Hold sets the flag under the lock and then notifies all waiters. WriteRun does a cheap relaxed read of FHeld before each entry and blocks in WaitWhileHeld only when it is set. Busy-polling or sleeping would also work, but it wastes CPU or adds latency.

The wait has to end on an unhold, on FStop, or on Pool.Quit. RequestStop stores FStop without notifying, so I use wait_for with WaitLimit to make sure a stop is noticed. After waking, the existing stop check returns, and the remaining slots stay Ready. The calling thread is inside the callback, so it starts nothing and cannot deadlock on itself. Tests should check three things: no new entry starts while held, in-flight entries complete, and a stop issued while held ends the run promptly.